Startup is slower than it needs to be. Loading begins by opening the sound device on a thread, and that contends for the two cores with the window opening and with the reading and decoding of the title font, title picture and tile atlas. The font rendering and PNG decoding all run on the main thread after the window exists, so they sit on the path to the first title frame. I want the window's font and pictures to be read and decoded while the window is still opening. I also want the sound device to start opening only once the first title frame is up, so the first frame shows sooner. Failures and sound behaviour should stay as they are now.

Today LoadAssets calls StartSound first, which detaches a thread running OpenSound, and then LoadWindowAssets. LoadWindowAssets calls LoadFont with a path, and LoadTextureRGB and LoadTextureRGBA with paths. Each of these reads the file, rasterises or decodes it, and uploads it to GL, all in one call and all on the GL thread. So everything between the window and the first title frame is serial CPU work, and the sound thread competes with it for the cores.

The other platform modules now split the work in two. RenderFont and DecodePicture do the reading and decoding without GL. LoadFont and LoadTextureRGB/RGBA take the results and only upload them, and they keep the same return values and the same TextureProblem text. That split lets me do the file half on a worker thread. I add PrepareWindowAssets, which starts a thread that fills a struct holding a RenderedFont and two DecodedPictures. The caller probably needs to invoke it before creating the window; I still need to check the window-opening code and wire that in. LoadWindowAssets then joins the thread, uploads, and frees the picture pixels and the rendered glyphs, since GL holds copies. If nothing was prepared (a window reopened later, or a caller that never prepared), it reads the files in place and uploads them, which is the old behaviour, though all three files are now read before any is uploaded. RequireFont and RequireTexture still run on the upload results, so failures report exactly as before.

The prepared record is heap-allocated and never freed, like the sound's record, and I register an atexit hook that joins the worker. Otherwise an exit() while the thread is still decoding could destroy a joinable std::thread, which calls terminate, or could free the buffers the worker is writing into. I considered detaching the worker instead. A join is simpler, and the worker is short and bounded by the file-size limits.

For sound, I defer instead of dropping. WantSound marks the device as wanted and forces soundEnabled to 0, but starts no thread. It does nothing while an earlier opening is still unsettled, and it clears `started` so a device closed since can open again. StartWantedSound, called once the first frame is up, launches it if it is wanted and not yet started. SoundSettled has a new case: wanted but not started. A non-waiting poll returns false there, so menus keep treating sound as pending. A waiting call starts the sound itself and then waits, so AwaitSound still works if something needs sound before the first frame. ShutDown now waits only when the opening was actually started. Otherwise its AwaitSound would now start a device just to close it. The frame loop needs a StartWantedSound call after the first title frame is presented, and I need to find where that belongs.

One edge case: StartSound now also sets `wanted`, so a direct StartSound keeps the record consistent. The comment about staying silent until the device arrives moves to WantSound, the first place soundEnabled is cleared.

Tests should pin down several things:
- Loading with a prepared worker and loading in place give the same font glyph count and the same texture results.
- A missing or oversized picture yields the same problem text through the decoded path.
- SoundSettled(false) returns false, and SoundSettled(true) returns true, after WantSound with no StartWantedSound.
- ShutDown returns without opening a device when sound was only wanted.
- Calling PrepareWindowAssets twice starts only one worker.